The screen model interprets every byte it is fed, even plain text that scrolls off the screen before anyone sees it. Long builds and listings make this slow. The model should skip such unseen text while still producing exactly the same screen. The test and the resident benchmark need repeatable scrolling-text output, so the new path can be checked against full interpretation and timed.

This header holds the deterministic output generators that the pass-through test and the resident benchmark share. Today it only has mixed_output, which cycles through colours, cursor addressing, erasing, UTF-8 and control strings. That mix rarely forms long runs of plain lines, so it almost never reaches the case the model is about to skip: a stretch of text, CR, LF, TAB and SGR that brings the cursor to the bottom row and is followed by at least a screen's height of more such lines. I want a second generator, scrolling_text(size), that reads like a compiler log.

It uses the same seeded linear congruential generator as mixed_output, but with its own seed, so the output is reproducible. Each line has between 2 and 14 words taken from a fixed list that includes a two-byte and a three-byte UTF-8 word. Some lines get a bold green line number or a red "warning:" prefix. Each prefix closes with a reset SGR, either a bare m or 0m, so the reset-detection path gets exercised. A tab byte would also be worth having, but I leave it to the mixed output. The header comment also needs updating to describe both generators. The screen-model test probably feeds this text with skipping on and off through the shared piece feeder and compares the screens cell by cell. It should also check that skipped_bytes() is nonzero, so the fast path is shown to actually run.